The counted-object code works out for itself whether an object lives on the calling thread's stack, and it does so with Linux-only pthread calls in its own source. Other units in the project also carry private copies of system helpers. Stack detection should come from the project's shared system layer instead, so this unit no longer depends on pthread directly and stays portable. Counting must behave as before: an object on the stack starts with a count of one, and any other object starts at zero.

Right now the anonymous namespace holds a thread_local ThreadStackRange. CurrentThreadStack fills it the first time it is called on a thread, using pthread_getattr_np and pthread_attr_getstack. AddressIsOnStack is noinline and compares the address against that range, but only when the current frame lies inside it. If the range is unknown, it counts an address at most 4096 bytes above __builtin_frame_address(0) as on the stack. Anything else gives -1. InitialCount maps only a result of 1 to a count of one, so "cannot tell" is treated the same as heap.

I want to drop this private copy and call the stack check in ZonSystem.h. That is the same direction as the logging code, which is moving to ZonTime for its time stamps, and the JSON file code, which is moving to ZonFileIo. Keeping a second pthread-based implementation here would mean two stack heuristics that could drift apart. It would also pin this unit to glibc.

InitialCount keeps its "== 1 ? 1 : 0" test. That is only correct if the shared function uses the same three-way result: 1 on the stack, 0 off it, -1 unknown. I still need to check that, and also that it keeps the per-thread lookup and the frame fallback. With the pthread code gone, the pthread include can go too. A test should check three things: a stack-allocated counted object starts at 1, a heap object from new starts at 0, and both results hold on a secondary thread as well as on the main one.